The BDF writer, checker and their tests are laid out inconsistently. Some loop bodies sit on the loop line and others do not. One-line function bodies appear beside multi-line ones. Trailing comments are aligned differently, and wrapping happens at differing widths. This makes reviews noisy, because every touch reflows neighbouring lines. The wanted outcome is one uniform layout across these sources, applied mechanically with no change in behaviour. While doing this, the test file for the BDF cards should also drop the CouplingScalesFromMapUnits case, which the maintainers no longer want to keep in that suite.

At present the BDF test file mixes styles freely. The Matrix helper frees rows with the loop body on the same line. So do the `written` helper's character-reading loop and several loops that fill `node_out`, `wheel_out` and `output`. Yet other loops in the same file already put their bodies on a new line. Long lines are wrapped at what looks like a narrower width in some places. The `calloc` calls are kept on one line even though they run long. One `DMIG` row in the checker test is split across two lines when it would fit on one. The trailing comments on `grid_id` and `element_id` are aligned with two spaces before the longer statement's comment rather than one. The other files show the same pattern: `real8` and `is_rotation` have bodies on the signature line, and `parse_real` and `split_fields` have single-line `while` bodies.

The need is consistency rather than a fault. No output of the writer or checker is wrong because of any of this. Still, each hand edit drifts the layout further, and diffs fill with unrelated reflow. I want one rule set applied everywhere at once. From then on, formatting is a tool's job, not a reviewer's.

I run a formatter across all the affected files rather than hand-editing the worst spots, because a partial cleanup leaves the same ambiguity in place. The rules I settle on follow from what already dominates. Loop bodies always go on their own line. Short function bodies are no longer kept on the signature line. Single-statement `if` bodies may stay inline, since `parse_real` and `want_int` read well that way and rely on it. Trailing comments in a run are aligned. The column limit is wide enough that the `BDFmatching_outputs` signature and the `DMIG` test row fit on one line, and the `TF` `fprintf` argument list breaks later. Streamed `<<` chains in `EXPECT_NE` break under the first `<<`.

The edge to watch is string literals and numeric tables. The `cases` table in the real8 tests gets rebalanced into wider rows. I must confirm that each value still pairs with its expected text and that no literal is split or concatenated differently. Adjacent string literals in `has_line` calls, such as the `RBE2` line, must keep the same joined content. The literal `" 1.062+1"` beside the realigned comment on `real8(10.625)` must not change. Comments like the one on the 9.99e-6 case must stay attached to their statement.

Separately, `CouplingScalesFromMapUnits` goes away. It asserted coefficients for millimetre and millisecond map units through `BDFwrite_tf_connect` and `BDFwrite_tf_force`. The SI case, `CouplingInSiUnitsGivesTheStatedCoefficients`, remains and still covers the coupling writer. Whether the non-SI scaling needs coverage elsewhere probably deserves a look, but this suite will no longer carry it. The other test file also loses part of the header tests, and I should check that nothing there depended on the removed case's setup of `input_id_base` and `output_id_base`.

For verification, the whole suite must pass unchanged apart from the removed case. That is the real proof that formatting touched layout only. The checker tests matter most here. `FindsWhatOtherReadersStumbleOver` feeds exact column-sensitive text, and any accidental change inside those literals would change which fault is reported. A second formatter run should produce no further edits, which pins the layout down as stable.